Calls to `window.external` are judged by whatever address the view reports when the call reaches the program, not by the document that made it. A call from the page the view is leaving can therefore land after the switch and be answered as if the new page made it. The opposite also happens: the deal page put into the view while another page is still loading can be judged by the wrong address. Each call should be accepted or dropped according to the document that made it. Only the names a page is meant to expose should be reachable.

Today `ExternalShim::install` registers the bridge object itself on a `QWebChannel` as "external". The injected script forwards each `window.external.name(...)` to `bridge[name]`, or queues `[name, args]` until the transport is ready. The bridges then decide whether to answer by looking at the page's current `url()`, through `showsArticlePage` or `showsDealPage`. That check runs when the call arrives, which happens asynchronously. By then the view may have moved to another document, so a call is checked against an address that is not its own. Registering the bridge directly also exposes every public slot it has to anything that talks to the channel, not just the listed names.

The fix is to make each call carry its origin. In the script I'll send `location.href` with the name and arguments. Instead of the bridge, I'll register a small intermediary object with a single `deliver(document, name, arguments)` slot. That object drops a call in any of these cases: the bridge is gone, the name is not among the installed names, no predicate was given, or the predicate rejects `QUrl(document)`. Otherwise it invokes the bridge's slot. I'll take the predicate as a parameter on `install`, not hard-code it, because each page means something different by "its" document. The article page compares addresses without the fragment, so I'll factor `isArticleAddress` out of `showsArticlePage` and use it for both. The deal page compares the document with `dealPageAddress()` exactly. I considered having the bridges re-check `url()` more carefully, but no check made at arrival time can know which document sent the call.

Dispatch has to behave as the channel did. I'll look up a method named like the call that takes as many `QVariant` parameters as the call has arguments. I'll accept it only if it is public and invoke it directly. `QMetaMethod::invoke` takes at most ten generic arguments, so calls with more are dropped. A name with no matching arity is dropped too. The channel is a child of the page, and the intermediary a child of the channel. I should still check that `m_bridge` is a guarded pointer in the header.

Tests need to register a bridge without inserting the script a second time. So I'll split the channel setup into `publish`, which `install` calls before adding the script, and move the existing test off its hand-built `QWebChannel` onto it. The deal page raises one more case: a page put in while the previous one is still loading can report its data address. So `showsDealPage` should also accept a `data` scheme, and its header comment should say it means "markup put into the view". Because of that, the deal test's assertion that the page after loading an outside page is not the deal page probably no longer holds as written, and should go. The bridge comments should now say that calls are judged by the document that made them.

Tests should pin down several things. A call made by an outside document is dropped even after the deal page is shown again. A call queued before the transport existed is still delivered once `publish` runs, with its arguments intact. An unlisted name, or a call with the wrong argument count, reaches nothing.